The shared UDP configuration endpoint drops every datagram that no speed change is waiting for. This rules out a scan for units on the network, because their replies come from unknown addresses. Those unclaimed datagrams should reach whoever is listening for them, and be dropped only when nobody listens.

Right now XPortSharedEndpoint::Deliver looks for the change waiting on the sender's address and queues the datagram to that change's thread. Any other datagram is logged through m_debugLog, when one is set, as dropped because no speed change waits for it. A scan has to hear from units whose addresses it does not know yet, so today it has no route in. I'm adding an Unclaimed signal that carries the datagram and the peer address. It is emitted on the endpoint's own thread, and a scan on another thread can connect to it with a queued connection. I don't want a second registration API like Attach for "any address", because a signal fits the QObject the endpoint already is.

The signal fires only when isSignalConnected reports a listener. Otherwise the drop path and its debug log stay exactly as they are. Deliver still returns true only when a change waited, so a datagram handed to Unclaimed still returns false. Tests need units that can be told apart. The simulated unit's DevInfo MAC should therefore follow its IPv4 address. A test should then pin two things: an unclaimed reply reaches the listener with the right peer, and a claimed reply never does.